The progress chart widget carries a private accessor that only hands back its stored plot rectangle. It adds nothing beyond reading the member directly, and it makes readers wonder whether the plot area is computed somewhere. The paint code also sets the grid pen once before the grid loop and then again inside the loop. Please tidy this so the plot rectangle is read in one plain way and the redundant pen setting goes away. Rendering must stay exactly the same.

Right now the header declares a private inline Plot() const that just returns plot_. ToPixel, Layout (for both OncePerPixel calls) and paintEvent each call it, so every use is a copy of the member behind a name that suggests computation. I'll remove the accessor from the header and have those callers read plot_ directly. I'll keep the local const QRectF plot copies in ToPixel and paintEvent so the rest of those function bodies stay untouched. I could instead make Plot() do real work, such as deriving the rectangle from margins and font metrics. But plot_ is clearly stored state, probably set during resize or layout, so there is nothing to compute on demand. Before deleting the accessor I still need a search to confirm nothing else in the project calls Plot().

In paintEvent, p.setPen(kGrid) runs once before the speed-axis grid loop, and the loop body sets the same pen again on every iteration. The outer call therefore has no effect, and I'll drop it. Output should be pixel-identical. The one real risk is plot_ going stale: ToPixel called before Layout would now read the same unset value it read before, so behaviour does not change there. A test should check that ToPixel maps from_ to plot_.left() and axis.low to plot_.bottom() after a resize, and a rendering snapshot can confirm the painted output is unchanged.